When a recording file is chosen from File > Open, it goes through the ordinary log loader even though it is a recording. This happens, for example, when the recording has a ".txt" name or is picked under any filter. Whether a file opens as a recording should depend on its content, not on its extension or the chosen filter, so recordings always open correctly.

Right now OnMenuFileOpen prepares the module. It calls InitChannels, shows the channel table and puts the native-separator path into Text7. Then it always calls LoadChosenLog with module.InputPath. Nothing in this handler tells a recording apart from a plain log. So a recording saved or renamed with a ".txt" extension, or opened while a text filter is active, is probably parsed as a log and comes out wrong. Keying off the filter or the extension would just repeat the mistake. I want a content check, IsRecordingFile from loading/RecordingStart.h, and I want it applied after the chosen path is known. If it matches, OpenRecording from handlers/RecordingOpen.h takes over and the handler returns early. If not, the file goes to LoadChosenLog as it does now.

The channel table and Text7 are still set up before the branch, so both paths share that setup. I'll also move the FrameView include so the include list becomes sorted. Tests should cover a recording named ".txt" opening as a recording, and a real text log still going through LoadChosenLog.